The decoder and document tests each carry private copies of the same small helpers: a stderr-capturing wrapper, a document holder that records what opening reported, and a rectangle formatter. The copies have already drifted; one holder has a file-name constructor and the other does not. The security handler tests also use very generic names for their local types. I want each helper defined once in the shared test support and used from there, with the security tests' local types named for what they hold, so adding a new test file stays cheap and the helpers stay in step.

The security handler test file defines its own captureErrors. It wraps a std::function between testing::internal::CaptureStderr and GetCapturedStderr and returns the text. The same capture pattern appears inline in the Doc constructors of two other test files. Each of those files also defines its own rect formatters. The two Doc structs have diverged: one takes a path and passwords, and only the other has cat(). Neither is marked non-copyable, although both delete the document in the destructor. A copy would delete it twice.

The fix I want is one home for each helper. The docfix support header gets the fuller Doc. It has both constructors, cat(), reported(), and deleted copy operations. Both rect overloads and kDamaged move there too. They become inline so that including the header from several translation units is fine, and kDamaged becomes an inline const. After that the catalog and document test files just drop their local copies. For the security tests I include DecoderTestSupport.h and call decodertest::captureErrors. That header probably already has an equivalent helper taking a std::function<void()>. I still need to check its signature and that it returns the captured text, because several call sites compare or ignore the returned string.

I could instead have put captureErrors into the docfix header next to Doc. But the security tests work at the PdfObject and SecurityHandler level and never open documents. Pulling document fixtures into them only for stderr capture seems wrong, so the decoder support header is the better fit.

Once the security tests include a shared header, their local names Obj and Fixture are risky. They are generic enough that a support header could plausibly declare something similar now or later. Even inside the file's anonymous namespace, a clash would be confusing. I am renaming them to OwnedObject and SecurityFixture. That says what they are: a PdfObject released on destruction, and the key/type/value lines loaded from a security fixture .txt. Their behaviour stays the same. OwnedObject still starts as none, releases its object, and forbids copies. SecurityFixture::load still reads from TEST_DATA_DIR/security, and build still fills the Encrypt and trailer dictionaries. The rename has to reach every use: the QpdfEncrypted parameterised tests, EncryptionDictionaryEntries, KeyLengthRules, and both halves of MissingOrOddIdIsAnEmptyId, including the no-trailer case at the end.

A few edge cases need care. In the catalog tests, the only constructor they used is the bytes one. That constructor still exists, so overload resolution on a std::string argument is unchanged. The path constructor takes three arguments, so it cannot clash. Making Doc non-copyable could break a test that copied one, but both local versions were used only as locals, so probably nothing does. Once the local copy of captureErrors is gone, the security file may no longer need <functional> for it. It still uses std::function directly in MissingOrOddIdIsAnEmptyId, though, so that include stays.

No new test is needed; this is a structural change. The existing suites should pass unchanged. That shows the shared Doc reports the same error text, including the kDamaged line, and that the shared capture returns what the local one did. The security tests check err contents in places, so their outcomes show whether the shared helper behaves identically. I also want a clean build with all these test files linked into one binary. That confirms the inline definitions cause no duplicate symbols and the renamed security types cause no ambiguity.